When the main menu flies its title in, the letters do not come out crisp. Particles land visibly beside their target pixels at the end of the flight, and letters only a few pixels wide blur into smears. Over a ten-second flight stepped at the real frame time of about 16 ms, every particle should end almost exactly on its own target so the title reads cleanly.

Today the targeted particle system gives each particle an initial speed proportional to its displacement, (target - position) scaled by 2.55 and divided by what is probably the flight duration; the generate test pins that scale for a system built with 2. The scale is probably tied to how the update decelerates a particle toward its target. If the two don't match exactly, the particle does not come to rest on the target at the end of the flight. The existing arrival test only asks for 0.1 units after many steps, which is loose enough to hide a residue that matters for fine letters. I plan to bring the initial-speed scale to 2.5 so the launch speed matches the deceleration, and to check that the update still brings particles to rest at the target rather than relying on a hover to pull them in. I'll adjust the scale the generate test expects to match.

What has to be pinned down is the real menu case: a 20×20 image with one red row, a seeded rand, a system built with 10, and 625 updates of 0.016 s, which is exactly ten seconds. For every particle, the final distance to its target must be at most 0.4% of the distance it had to fly. Scaling the tolerance to each particle's own flight keeps short and long flights equally strict. Fixing the seed keeps the start positions reproducible.